The "Export with Background" buttons in the video and image editors, and the buttons and radio buttons in the custom background picker, look like plain default Qt controls. They should share one consistent app-wide look so the editors and the picker feel like one product.

Right now VideoEditor builds m_exportButton as a bare QPushButton labelled "Export with Background" inside m_buttonRow. ImageEditor does the same, and CustomBackgroundPicker uses plain QPushButtons for "Done" and "Choose Image" and QRadioButtons for the mode choice. Each control gets whatever the platform style draws, so nothing matches. I would rather make these controls shared widget types than restyle each one with per-call-site style sheets. I'll use StandardButton for push buttons and SheetRadioButton for the radio buttons, so the look lives in one place.

StandardButton probably derives from QPushButton. If it does, the code that connects to &QPushButton::clicked and calls setDefault or setAutoDefault keeps compiling and keeps working, so "Done" stays the Return default. I still need to check what type m_exportButton is declared as in the headers. In VideoEditor the change is just the include plus swapping the constructor. A test should check that the export button still emits clicked and that the picker's default button is unchanged.